The test suite should build cleanly when Qt's string-builder concatenation is enabled, and should stop assuming tools sit at fixed system paths. Missing tools should fail the end-to-end tests rather than skip them quietly, so gaps in coverage show up.

In failedBackupStopsTheSave the expected message is built as `save ? a : b`. Each branch is a chain of `+` joining `path`, string literals and `folder`. When string-builder concatenation is on, each chain yields its own lazy builder type rather than a QString. The first branch has more pieces than the second, so the two types differ, and the conditional operator has no common type to settle on. The assignment to `const QString reason` never gets a chance to convert.

I wrap each branch in an explicit QString. That keeps the ternary and the message text as they are, and it compiles either way the concatenation setting goes. An if/else on a non-const QString would also work, but it would lose the const and the compact form. The same deduction issue comes up wherever `auto` picks up a builder. It probably explains why the `line` lambda elsewhere now states `-> QString`, since returning a builder would refer to temporaries that are already gone. The QCOMPARE against "Error 5: '...'" stays as it is and should pass for both values of `save`.